The test sources are not laid out the way the project's formatting rules expect. Designated-initializer arguments, trailing comments and long expressions are wrapped inconsistently. The sources should be brought into line with the formatter so that a format check passes and later diffs stay small and readable. Behaviour should not change.

In this test fixture's setup, three sample UDS files are written with WriteUds using designated initializers. The call for the neck force, curve 3, is too long for one line and is hand-wrapped into two grouped continuation lines. The formatter wants a different layout: when a braced designated initializer does not fit, each member goes on its own line, aligned after the opening brace. The two shorter calls for curves 1 and 2 fit and stay on one line. This is purely whitespace. The fields and values stay exactly the same: attachment "NECK - UPPER", type FORCE, units NEWTONS, 300 points, step 0.0005, peak 2150.0.

I'm not adding a clang-format off block or shortening the call by hand, because the goal is to make the tree match the formatter output. The other files get the same treatment: two-space indentation becomes four, braces move onto their own lines, and comment spacing goes down to a single space. No new tests are needed. The existing suite should pass unchanged, and a format check should report nothing.